When Zelterman or Chao gives no estimate, the user sees only a blank or "n/a" and is never told why. Typical causes are a single count class (f2 = 0) or count data with no observed units. Separately, any estimate that does not fit in 32 bits is thrown away as missing even though it is a well-defined number. Each missing estimate should come with a short reason. Wide values should be kept as values, so the command output and JSON can report them.

Today zelterman1–4 and chao return nullopt in two different situations. One is that no finite value exists: one class, an empty table, all zeros, or a negative count. The other is that the result is finite but exceeds 32 bits, as with Table{2147483647, 0}. The existing test checks that chao and zelterman1 give nullopt for that table, so a large but valid estimate is treated the same as a division by zero. Callers cannot tell the two apart, and they have no text to print.

I want the estimators to return the double for any finite result. For {2147483647, 0} Chao gives exactly 2^62, and zelterman1 gives n divided by a rate of 2^-31, roughly 4.611686e18. Any consumer that truly needs a 32-bit value can narrow explicitly with a separate narrowEstimate step that yields nullopt. I prefer that to clamping inside the estimator, which would hide the real value.

Next to the estimators I add zeltermanProblem and chaoProblem, which return a reason string or nullopt. Keeping the reason separate leaves the existing optional-returning signatures unchanged. For one class, Chao's reason says that f2 = 0 makes f1*f1/(2*f2) divide by zero. For all-zero counts the reason is the shared "no observed units" sentence. A table such as {25, 0} gives no Zelterman problem, because a value exists there.

The tests should check three things. Every no-estimate table has a reason. The exact texts are correct. The wide value is preserved and only the explicit narrowing drops it. The CLI and the negative binomial path reuse the same reason strings, so those tests probably need to match these texts.